The test client can open a connection, run the startup handshake and send the class-1 no-op, but it cannot speak the DBML request class (class 3). Tests that log on, open or close a database against a running server must build those payloads and parse the replies by hand, including the 46-byte status reply, the codec's alignment padding and the counted schema block. I want the client to offer a logon, database open and database close with decoded status, so that end-to-end tests stay short and read the same as the in-memory DBML tests.

Today the client's header has a little-endian writer (u8, u16, u32, raw, str) and a reader (take, object, failed, left), plus an encoder for a request head and the handshake and noop calls. Nothing in it knows the DBML layout. Every DBML reply starts with a status reply: request id, a zero word, a mask, then ten 32-bit words, 46 bytes in all. DBOPEN follows that with padding to a 4-byte boundary and a u32-counted schema block. The codec's alignment always writes 1 to n zero bytes, even when the offset is already a multiple of n, so the usual round-up helper gets it wrong.

I'll add align(n) to both writer and reader. Each computes n minus the offset modulo n, measured from the start of the payload. The reader also gets pos(), which returns that offset. The writer also gets obj() for a u32-counted object, and the reader gets bytes(n), which returns empty on a short read. A dbml_writer helper seeds the head {id, 3} and the DBML type, and the caller appends the fields. read_dbml_status fills a DbmlStatus whose id and zero word default to 0xffff, so a half-read status cannot pass for a good one. It reports false when the reader failed.

On ZentClient I'll add request(), which sends a frame and expects exactly one reply frame. On top of it go logon, dbopen and dbclose. Each returns status word 0, or INT32_MIN when no reply comes or the status is short. Callers can pass a DbmlStatus to check the mask and other words. For logon, an empty password sends empty cipher text rather than enciphering nothing. The enciphering itself comes from the shared logon cipher support, so the .cpp needs that include and <climits>. dbopen reads the schema only when the open succeeded and the caller asked for it. It treats a short block, or any bytes left after it, as a failure, because it must check that it consumed the reply exactly.

Tests should pin down a few things. Alignment must emit n bytes at an already-aligned offset. The status must decode the mask and words from golden bytes. dbopen must hand back exactly the schema block without its count. A refused logon must surface its status word, not INT32_MIN.